Describing a parsed NMEA sentence (VTG, HDT, HDM and the other sentence types) returns a fresh std::string, which each sentence type builds through printf-style formatting and temporary concatenations. Callers that describe many sentences in a row, or join several descriptions into one buffer, pay for an allocation and a format pass every time. I want every sentence type to be able to write its description directly onto the end of a string the caller already owns. The wording and number formatting must stay exactly as they are now, so existing output does not change.

Today CNmeaVTG::Describe, CNmeaHDT::Describe and CNmeaHDM::Describe each return a new string. VTG prints four doubles with %lf inside a single StringFormat call. HDT formats its heading as %6.2lf. HDM glues a literal onto a second StringFormat result, which is one more temporary. The other sentence types follow the same pattern, and position and time descriptions are nested inside larger ones, so the temporaries multiply. Varargs formatting also gives the compiler no type checking.

I'm replacing each Describe with AppendDescription(std::string& out), which writes literal text with += and numbers with the AppendFixed and AppendInt helpers. I chose appending to a caller's buffer over returning a string and relying on move semantics, because nested parts like the position can then write straight into the same buffer. The formatting has to match exactly. Plain %lf means six decimals, so those calls use AppendFixed(out, x, 6). %6.2lf means two decimals padded to width 6, so those use AppendFixed(out, x, 2, 6). The misspelled "cource", the embedded newlines and the trailing spaces all stay as they are.

The sibling files (RTE, WPL, GGA, RMC, ZDA, GSA, GSV) need the same conversion. The header declarations need updating too. Callers of Describe probably need a look, or a thin wrapper that keeps the old signature. Tests should compare each new output byte for byte against the old StringFormat result. They should cover negative values, values under 100 where the width-6 padding applies, and large values.